The spread conversion of a resistivity file reads field values too loosely and holds too much. A value such as "80x" is cut to its leading digits and converted silently. A decimal comma such as "120,5" is not read as a decimal point. Every skipped line keeps its own note without limit, and the whole file and any line, however long, are held in memory. A value that is not a number should be named and its line skipped. Decimal commas should read as expected. Only the first notes should be kept, with the rest counted. Overlong lines should be skipped.

Today ReadSheetBytes walks the lines of a byte buffer in one loop. For each line it first runs vb::Val over every field, the name and X, Y, Z included, and skips the line as "a number out of range" if any of them throws. It trims trailing values with `!(vb::Val(...) > 0.0)` and then takes each resistivity through vb::Val again. Val probably reads a leading number and ignores the rest, so "80x" becomes 80 and "120,5" loses its decimals. Every skip goes into a vector of Skip records with an information flag, with no cap. Past kMaxSheetSoundings the loop drains the rest of the cursor to count the non-blank lines left.

I want the values read as typed. I'll use vb::TypedNumber, which gives an optional and accepts the decimal comma. An empty field stays 0 as before. A field that is no number is named: "the value "80x" of sounding D2 is not a number; line skipped". When Val itself throws on such a field, I keep the old out-of-range wording, checked through vb::Step, so the existing 1e9990 test still reads "a number out of range". The trailing trim must not treat a non-number as "no point". Otherwise "80x" at the end would vanish silently, so only empty fields and numbers not above 0 are trimmed. I parse all values into a fixed array before building the sounding, so a bad field skips the whole line and nothing is half-built. This check now comes before the "Spread data missing" test. X, Y and Z stay text copied as before and are no longer validated through Val. That is a narrowing I accept, since they are stored as strings.

The bigger shape change is streaming. I want a ReadSheetFile that reads line by line through ReadFileLines with a byte limit, and not a whole QByteArray. So the loop body becomes a SheetReader::take(text, cut) that keeps its own line counter and result, and both entry points feed it. Past the sounding limit, take just counts non-blank lines instead of draining a cursor. take always returns true for now. ReadSheetBytes mimics the file reader by cutting any line over kMaxSheetLineBytes (64 KiB) and flagging it. A cut line is skipped with "more than N characters", since a name, X, Y, Z and 51 values never come near that. The blank check runs on the held part before anything else.

Notes are capped at kMaxListedSheetNotes (30). The rest only raise skippedNotListed, so a sheet of a million bad lines holds thirty strings. SkippedLinesNotes appends "... and N more lines skipped" for the box. The information flag goes away, and skipped becomes a plain QStringList, with "Spread data missing..." simply one of the notes. The batch code drops its own kMaxListedSkips and shows options.notes ahead of its report in one scrolling box. The callers that built those notes from Skip records need a look and need updating.

Edge cases: a cut line met after the sounding limit is only counted as left, because the limit check comes first. A line of only trailing zeros still hits the "no sounding" note. "1.5E+02" must read as 150. A non-number in the middle of the values is caught even though it stops the trim. A name that merely looks like an out-of-range number is no longer rejected.

Tests should pin down a few things. Comma and exponent values must convert exactly. "80x" must give the named note, never 80. The thirty-note cap needs to be followed by the counted line, in the user's language. A line over the byte limit must skip with its note while the next line still converts. ReadSheetFile on a temporary file must give the same result as ReadSheetBytes. The existing tests change only to compare strings directly instead of `.text`, and to drop the check of the information flag.